When the read command pushes the instrument into another range, that range change involves a re-read of the device. If that re-read fails because the instrument is gone, the failure is ignored. The loop then carries on with a stale or broken reading and never reports the lost instrument. A failed re-read should count as a lost instrument, exactly like a failed regular read, so scripts get the right exit code. The JSON output for readings should also be built the same way as in the other CLI commands.

Right now runRead calls readMeasurement, checks its result against 1, and only afterwards calls correctRange. correctRange may force a range and read the device again. Its return value is thrown away, so a failure during that second read slips through. The code goes on to the battery warning and evaluation with whatever correctRange left in reading. The display cycle and the log session have the same gap, and they are being brought into line together. In all three places correctRange now returns the result of the re-read after a forced range, or 1 when no re-read happens.

The smallest fix is to make result non-const. Only when the first read succeeded (result >= 1) do I replace it with correctRange's return value. The single existing "result < 1" check then routes either failure to reportLostInstrument. I keep one exit point rather than adding a second check after correctRange, so both failures report the same way. Moving correctRange before the check, guarded by result >= 1, still keeps it from running on a failed first read. One edge case: when correctRange fires the evaluation.reset() callback and then fails, that reset is harmless because we return right away.

The local JSON helper, currently called jsonLine, builds compact JSON through QJsonDocument itself. The identify command is switching to a shared jsonLine(QJsonObject) helper, which probably lives in the CLI output header. So I rename the local function to readingJson to avoid shadowing that name, have it return jsonLine(object), and drop the QJsonDocument include. A test should simulate a forced-range re-read that fails and check that runRead returns the lost-instrument code without printing a reading. It should also check that JSON lines stay byte-identical to before.